The trial balance, the group schedules and the balance-sheet and profit-and-loss statements print the company name and the schedule's group name exactly as they are stored. If either name contains a control character or a line break, the raw byte goes to the dot-matrix printer. That can switch print modes or break a heading line and push the page layout out of step. Names should print as plain text in these headings, as they should in the other printed layouts, so the page stays intact whatever the stored name holds.

WriteBalanceText and WriteStatementText take a reference to Ctx().strCompName and use it directly. WriteBalanceText pads it with Spaces(40 - name.size()) and prefixes c14 to build the company line. WriteStatementText derives the width from name.size() * 6/5 for the centred heading. In the schedule headings, WriteBalanceText also concatenates info.groupName into both the first-page and the later-page title. Nothing filters these strings, so a stored control code or line break goes straight into the line.

PrintableText already exists and maps code points below 32 and those from 127 to 159 to spaces. I am moving it to the shared print support and extending it to U+2028 and U+2029, so every print path can call it. I then apply it to each name at the point where it joins a line: the company name and group name here, and the ledger, voucher and Wide headings elsewhere. I could sanitise once in Ctx() or when a record is saved, but that would change what the screens show and would not cover names already in the files. Cleaning at print time keeps storage untouched. Because the replacement is one character for one, name.size() stays the same and the centring arithmetic is unaffected.

I hold copies now rather than references, since the function returns a new QString. I compute groupName once and reuse it in both the later-page closure and the first-page header. Edge cases are an empty name, which passes through unchanged, and a name containing only control characters, which becomes all spaces but keeps its padding. A golden-file test should feed a company name and group name containing a tab, a line feed and U+2028. It should check that each becomes a space and that the heading columns line up as before.